A distributed load drawn with an arrow every metre becomes unusable once the load is very long. Coordinates that pass validation can make a sub-load about 2e9 m long, whether it comes from a stream or from a paste. Laying out its arrows then tries to allocate tens of gigabytes, and the picture gains nothing from them. Loads up to 1000 m should keep one arrow per metre. Longer loads should get a bounded, evenly spaced set of arrows, and the last arrow should still sit exactly at the load's second end.

Today LayoutArrows walks each sub-load with t starting at 0 and growing by kArrowSpacing (1 m) while t < g. It pushes one CLoadArrow into DrawMidArrow at each step, then adds the end arrow. A non-finite length already falls back to the end arrow only. A finite but huge g, such as 2e9 m from valid coordinates, would push about 2e9 arrows. The running sum t += 1.0 also has a problem of its own: on a long enough sub-load, adding 1 to t would stop changing it, and the loop would never end.

My plan is to cap the count rather than the length. The spacing becomes max(kArrowSpacing, g / kMaxArrowsPerSubLoad) with the cap at 1000. Short sub-loads then keep their one-metre arrows, and long ones get 1000 evenly spread arrows plus the end arrow. I compute t as double(++i) * spacing with an int64_t counter, not as a running sum, so t always grows and rounding errors do not build up. Exactly 1000 m gives spacing 1, so the loop yields t = 0..999 and the end arrow makes 1001. Just above 1000 m the spacing becomes g / 1000. Floating-point rounding of i * spacing near g could add or drop one arrow, so the tests should check the count.

The header comment for LayoutArrows needs the new rule. Unit tests should cover lengths 1000, 1000.5, 2500 and 2e9. For each they should assert 1001 mid arrows, the positions of arrows 1 and 999 within a tolerance scaled to the length, and the last arrow at exactly the second end's x. An import test through both the stream and the paste paths should confirm that the longest valid load gets the bounded count.